When a camera run fails, the plant record and the tool's outcome say too little. A verification mismatch carries the first wrong byte, but a bus failure is only a line of text. There is no page, block, byte, transfer direction or adapter status that a station could collect or sort. Mismatches are also recorded with the direction "read" rather than "verify". I want every failed command (dump, program, compare, erase, and reading a camera as a source) to report these facts as fields, alongside the message the operator already sees. A refused settings file should still report its SHA-256.

Today each command in this file calls eeprom::Engine directly: ReadPages, WritePages, VerifyPages and FillPage. The file also loads and saves through the settings file format functions. Every bus failure becomes an Outcome made of a status and a message built from bus.Failure(). Only a mismatch adds anything more. Verified() reads bus.Engine().LastFailure() and fills an optional Difference with page, offset, found and expected. CameraRun works the same way: it reads LastFailure() again to decide whether the run was stopped. The facts exist inside the engine, but they reach the record only as a string, or as a Difference when the run was a mismatch.

I want one result type that says what happened, where and why. It should carry the outcome kind, the direction, page, block and byte, the adapter status, a timeout flag, found and expected, and a refusal reason. Outcome then holds that result instead of a Difference. The commands go through a shared operations layer (LoadSettings, ReadPagesToFile, WritePages, Verify, Fill, Read), and that layer returns the result. I could keep calling the engine and copy LastFailure() into a struct in each command. That would repeat the same translation in every caller, including ReadCamera elsewhere. It would also keep the "look at the engine afterwards" pattern that RunCamera now relies on. If each operation returns its own result, the facts and the message come from the same place.

The message text moves into a FailureText function that the header exposes. It names the direction ("writing" for writes, "reading" otherwise), the page and the byte, then adds either "stopped", the refusal reason, or the adapter's StatusText. A timeout gets the longer wording with EepromBus::kWriteCycleLimitUs shown in milliseconds. VerificationFailure keeps the existing mismatch wording but reads page and byte from the result. Fail and a new Done helper always pass the result through. RunCamera now detects a stop from outcome.result.outcome == Stopped, so every failing path must carry its result or a stop would be reported as a plain bus failure. Interruption should use the result's block directly instead of dividing an offset by the block size.

There are several edge cases. NothingSent() moves up so that WritePages and Fill can still say "nothing was written" when the bus never opened. In DumpEeprom, the progress bar ends only on success or FileNotWritten. A failed read leaves the bar for RunCamera to abandon, which is what happens today. CompareEepromWithImage currently calls progress.End() on a failed verify; I'll drop that so the bar is abandoned the same way. EraseSettings already ends the bar before checking its verify, so it stays as it is. The image becomes bytes rather than uint16 values, so kErased becomes uint8 and the verify takes spans of image.bytes. LoadImage's refusal passes its result along, which keeps the SHA-256.

Other files need changes too. ReadCamera and Load read into byte vectors and return the result. The header drops Difference and aliases SettingsImage to the operations type. The record code probably needs a look so that it takes the failure fields and the first difference from the result.

Tests should pin down the record fields. A mismatch should show failure_direction "verify" with its page, block and byte. A simulated bus timeout should show direction "write", adapter_status 4 named QXIIC_TIMEOUT, and page, block and byte. A verified camera should have a null failure_page, and a camera whose bus never opened should have a null adapter status.